The book window's 导出 and the command-line export each decide on their own which formats exist and how to write them. The command line accepts .pdf, .odt, .html, .htm, .csv, .xlsx and .lcbook from a list of its own, with its own refusal message. It then sends .lcbook and .xlsx to writers of its own and only the rest to the window's writer. The two can drift apart, so a file exported one way may differ from one exported the other way. I want one answer, shared by both, for which formats there are, what an unknown one is told, and what each file contains.

Today export_book_file lower-cases the output suffix and checks it against a fixed list. If the suffix is not there, it fails with exit_usage and a message that spells out the accepted extensions. It then loads the input and calls write_output. That function sends .lcbook to save_book, .xlsx to write_xlsx, and everything else to ui::export_book, the writer behind the book window's 导出. The comment in that last branch already says the aim is for both routes to give the same file. The aim holds for only some formats, because the lcbook and xlsx branches bypass the shared writer entirely.

The cleaner cut is to let the UI export module own the whole question. It should say whether a path names a format it can write, produce the message for one it cannot, and write every format, lcbook and xlsx included. The command line then keeps only its own concerns. It returns exit_usage for an unknown format, checked before the input is read, and exit_bad_input for a load or write failure. It passes the book straight to ui::export_book. Widening write_output to cover the window's needs would only have moved the duplication. The export module then has to take on saving a book and building the workbook. The xlsx header is moving to a function that hands back the workbook's bytes rather than writing a path, so the export module probably writes those bytes itself the way it writes its other files. That needs a look when I wire it in.

Once write_output is gone, this file no longer needs book/book.h or book/xlsx.h, and the "schedules in, workbooks and books out" banner no longer describes it. Reading a schedule's bytes should go through read_schedule_file in book/file.h rather than read_whole_file. I still need to confirm that it reports a missing or unreadable file with a message the same way, since load_input passes that message on as the failure.

Tests should pin down a few things. The suffix check must stay case-insensitive, so .XLSX or .Pdf is still accepted. An unknown suffix must still exit with exit_usage, using the same message the window would give, before the input is opened. For each format, exporting from the command line and from the window should give the same file.